The bitmap decoder assembles little-endian 16- and 32-bit values by hand, with shifts and ORs, in its header readers and again in its pixel-row decoding for 16- and 32-bit images. The project already has a shared byte codec for this, and other format readers are moving onto it. This file should use the same shared readers, so byte-order handling lives in one place and nothing changes in how bitmaps decode.

Today readU16 and readU32 take a span and an offset and OR together `d[at]`, `d[at + 1] << 8`, and so on. decodeRow repeats the same expressions inline for the 16-bit and 32-bit cases before passing the value to putMasked. The same idiom appears in several readers that are now moving to the shared byte codec header, which has readLittleEndian16 and readLittleEndian32. Keeping private copies here means more places where a shift or cast could drift.

I will include the codec header and make readU16 and readU32 thin wrappers over `readLittleEndian16(d.data() + at)` and `readLittleEndian32(d.data() + at)`. I keep the wrappers and do not rewrite every call site, because the span-plus-offset form is what the header parsing uses throughout. In decodeRow the pointer `s` already advances per pixel, so the codec calls take `s` directly. The 24-bit memcpy path and the default case stay as they are.

One edge case: the old readU16 returned uint32_t built from indexed span access. The wrapper now widens the codec's 16-bit result back to uint32_t, which gives the same value. Going through `d.data()` drops whatever bounds checking span indexing might carry, so the length checks before each read are what matter. I should confirm that they are still there. A test should decode small 16-bit (including bitfield masks) and 32-bit bitmaps, plus headers with high bytes set, and show the output is byte-identical to the current output.